The main window needs a history panel that can be shown over the window and dragged by its title bar, just like the existing five dialog panels. Today only those five are handled, so a history panel cannot be shown, closed or moved the same way.

The panel table in this file, kPanels, lists five panels with their sizes. The order matches the order in which DialogPanels::show hides them. The static_assert pins the table at five, and the header sizes its owner_ array at 5 on its own. So adding a panel means editing counts in two places that must agree. I add the history dialog as a sixth entry, at {417, 303} like the firmware dialog. Both arrays then take their size from one shared constant in the header, so they cannot drift apart. Sizing the table with that constant means the table and owner_ can no longer differ in size, which makes the old static_assert redundant.

The header comments that say "five panels" have to change to match. The window class also probably needs handlers for showing and closing history. The dialogPanelSize comment in the header still lists only the five old controls and needs a look. A test should check that dialogPanelSize(Control::historyDialog) returns {417, 303}. It should also check that show() hides the history panel along with the others, and that show() remembers and disables the owner of the history panel.